Looking up block references by attribute value is too slow on large drawings. Every query decodes nothing new, yet it still runs the wildcard matcher against every attribute of every INSERT, even for a plain exact value such as a part number. Repeated lookups should cost about as much as the matching references, not the whole drawing. The results must not change. The document should also be able to report problems it notices but cannot fix: an unknown code page that leaves non-ASCII letters unreadable, and table names that still contain \U+ or \M+ escapes.

Today `buildRefIndex` walks the model-space INSERTs and stores each reference's layer key and block key. For every ATTRIB child it stores a tag key and the folded, decoded value string. `findBlockReferences` then loops over every reference. When an attribute value filter is set, it calls `foldedMatch` on the stored values. Layer, block and tag names are already deduplicated, so each distinct name is matched only once. Values are not deduplicated, so every ATTRIB pays for a match and its value is stored as its own string. That is the cost I want to remove.

My plan is to give values the same treatment as names. They go through `keyRaw` with their own raw map, `rawValue`, so each raw value is decoded and folded once. I am assuming `keyRaw` does the same folding that `foldCase(codec.decode(...))` did; I should check that, and also that it does not trim, because the old value was never trimmed. Each attribute then holds a value key and the index of its reference. After the index is built, I make an inverted list: a counting pass over the value keys gives `holderStart`, and a second pass fills `holders`. The result lists, for each value, the attributes that hold it, in drawing order.

At query time, a value pattern with none of `*`, `?` or `,` becomes a single hash lookup in `valueKeys`. A value pattern with wildcards is matched once against each distinct value. The reference filter is a `held` array built from the holders of the matching values, and each holder still has to pass `tagOk`. When only a tag is given, I scan the attributes once. When neither is given, `held` stays empty and means "no attribute filter", as the old `anyAttr` flag did. I considered caching each attribute's match result per query instead, but that still touches every attribute. Deduplicating values with an inverted list is what makes exact lookups cheap. The exact-lookup shortcut is only correct if the matcher treats no characters as special apart from `*`, `?` and `,`. I need to confirm that in `walkMatch` before relying on it.

Matching also moves from the free function `foldedMatch` to `FoldedPattern`. That class splits the alternatives once and recognises the usual shapes, where `*` appears only at the ends, so the full walk is rarely needed. The forward declaration therefore goes away.

Other changes come with the tag and record rework. `Rec` drops `nChildren` and `parent` in favour of a `child` flag and `childCount(id)`. So `addBlockReference` marks its ATTRIBs and SEQEND with `child = true`. `deleteEntity` rejects sub-entities through that flag and marks `childCount` records after the INSERT as deleted. Because tags now keep their code as 16 bits, codes that do not fit are stored as a marker and read back from the code line. That means `headerGroups` has to read codes through `d_->code(tag)` rather than the raw field. I also add `warnings()`. It reports a code page that is neither UTF-8 nor known. For each table, it counts the non-deleted entries whose name contains `\U+` or `\M+` and gives the first one, trimmed.

Tests should check that results are the same as before for exact values, wildcard values, comma alternatives, tag-only queries and tag-plus-value queries. They should also cover an exact value that is not present (empty result), several references sharing one value (all returned, in drawing order), and a tag filter that rejects the only holder of a matching value. Deleted ATTRIBs and paper-space INSERTs must stay out of the results. Deleting an INSERT has to hide its attributes, and deleting an ATTRIB directly has to throw. For `warnings()`, I want one message for an unknown code page and none for UTF-8, plus a per-table count with the first escaped name.